The expression parser's types still carry T-prefixed names: TDictParser, TToken and TSQL. These clash with the project's naming style and say little about what each type is. They should get plain names that describe their roles, consistently across the parser, evaluator and SQL writer.

The ValueEvaluator declaration still takes a TDictParser and a TSQL dialect, and every private helper takes a TToken. Arithmetic, Compare, Function and DatePartOf all do this, and so do the public Eval and Holds. The parser header is moving to DictParser, DictToken and SourceDialect, with its includes pointing at fetch/source_dialect.h and fetch/dict_token.h. So this header has to follow, or it stops compiling. The rename is purely mechanical: the constructor still keeps the parser and dialect by reference, and the members keep their roles.

The out-of-line definitions in the evaluator source need the same signatures, including the const pointer walking CASE pairs. SqlWriter, which constructs a ValueEvaluator from its own parser_ and dialect_, has to move in step. TokenPtr keeps its name, so I leave it. I should search for any leftover T-prefixed references elsewhere. No behaviour changes, so the existing evaluation and SQL-text tests passing unchanged is the check I want.